The literal reference implementation of the inside test only reports odd or even. The indexed boundary code is being reworked to count crossings per row, and tests need to compare the exact number of counted segments for a point against the literal rule, including near segments, at vertex heights and around the 0.001 tolerance.

Today insideBoundaryLiterally works out the test point xT, yT from the triangle, loops over every segment, counts the ones the even-odd rule accepts, and returns count % 2 == 1. The count itself never leaves the function. The indexed BoundarySet is gaining countCrossingsRightOf, which skips working out the crossing for pieces that lie clearly left or right of the point. A parity-only comparison would hide two errors that cancel each other, so the test needs the literal count for any point, not only for a triangle's test point.

I'll split the loop out into countCrossingsLiterally(xT, yT, segments), which returns the raw count. insideBoundaryLiterally then becomes the test-point computation followed by a parity check of that count, so its behaviour stays the same. The declaration goes in the literal header with a short comment. The new test should match counts exactly on many-void layouts, for random points, points on segments, points at a vertex's y, and offsets of about 0.001 from a crossing.